On Linux, pressing the Help button when no web browser can start fails silently: at most a log entry is written and the person sees nothing. When the help page cannot be opened, the user should instead see an informational alert that gives the help address.

Today the Linux host's openUrl calls QDesktopServices::openUrl and returns its result. The help action in the app controller only logs when that result is false. The trouble is that the real failure often comes later, for example when xdg-open starts but finds no browser, and by then the call has already returned. So I want a variant, openUrlWatched, that takes a callback the host runs on the main thread if opening fails after it began. The base class gets a default that ignores the callback and forwards to openUrl, so other hosts keep working unchanged. The Linux override runs xdg-open through QProcess and watches its exit status.

Linux openUrl then forwards to the watched version with an empty callback, and that callback has to stay optional. The caller must handle both paths, an immediate false and a later callback, with the same alert. It also needs a QPointer guard, because the controller may be gone or terminated before xdg-open exits. A test should cover three cases. A nonzero exit fires the callback once. Failing to start returns false without firing it. An empty callback is never called.